Comparing two terms for identity crashes the program when the terms are very deep. A list of hundreds of thousands of elements, or a long conjunction chain, is enough to exhaust the C stack. The engine can build such terms without trouble, so identity checks must not depend on nesting depth. A related problem is that collecting a term's free variables takes quadratic time once a term holds thousands of distinct variables, such as a long list of fresh variables. Both operations should handle large terms in linear time, using bounded C stack, without changing results.

Today `iguales` is plainly recursive. It returns early when the two handles are `mismo`, then compares classes and switches on the class. For a compound it checks name, arity and `es_cerrado`, then calls itself on each argument pair. Each level of nesting uses one C stack frame. A list is nested through its second argument, so a list of a million elements needs a million frames. The engine builds terms like that without complaint, so any identity check on one of them can end the process.

The obvious fix is an explicit stack of pending pairs. I want to keep this cheap for the common case, a long list or a right-nested conjunction. So when I reach a compound, I push all arguments except the last, then continue in place with the last pair. A list tail then costs nothing on the stack. Only branching in earlier arguments makes the vector grow, and that growth is on the heap. The per-node comparison moves into its own function, `iguales_nodo`, inside an anonymous namespace. For compounds it now decides only whether the functors and the closedness flag match, and the loop handles the children. Variables and atoms still return false there, because equal handles were already caught by `mismo`. That check now runs at the head of each iteration, so shared subterms are still skipped without descending into them.

Order matters for results only through early exit, and the answer is the same either way. I push arguments from index size−2 down to 0, so they pop in their original order after the last one is done. That evaluates the last argument first, which is harmless. The arguments loop assumes a compound has at least one argument, since it reads `xa.back()`. I should check whether zero-arity compounds can exist in this representation. If they can, `back()` on an empty span is wrong and the compound branch needs a guard.

`anadir_variables_libres` is already iterative, but each variable is checked against `vistas` by linear search. That is fine for a clause with a few variables and quadratic for a list of thousands. I'll keep the linear search below a threshold of 32 entries. At the threshold I build an `unordered_set` of `palabra()` values from everything already in `vistas`, then keep it updated as new variables are added. The set starts empty and is filled lazily, so small terms never allocate it. The set keeps `vistas` itself unchanged as the ordered result, so callers see the same order as before. Since `mismo` presumably compares the raw word, keying on `palabra()` should match it; I'll confirm that. A `<tuple>` include is needed for `std::tie`.

Elsewhere, the Prolog bridge is getting a nesting limit for terms passed across, with list tails not counted. That limit does not replace this fix, because terms built inside the engine never pass through it.

Tests should compare two independently built lists of a few hundred thousand elements, both equal and differing only at the far end. They should do the same for a deep right-nested conjunction and for a term deeply nested through its first argument, which exercises the heap stack. Another test should compare terms whose last argument differs while earlier ones match, and the reverse. For free variables, a test should check that a list of many distinct variables, some repeated, gives each variable once in first-occurrence order, both below and above the threshold.